When Ctrl-C or another interrupt ends the program while the batch progress line ("N of M files") is on stderr, the partial line stays on the terminal and the prompt lands after it. The interrupt cleanup should also clear the progress line, so the terminal is left tidy.

Progress draws its line with a leading carriage return, then "N of M files". It remembers the line's length in width_ so that erase() can overwrite it with blanks. That state lives only in the Progress object. The interrupt path, which now lives in interrupt_cleanup.hpp alongside the temporary-file guard and the saved console code page, cannot see it. A signal or console event therefore exits with the line still on screen. I do not want the handler to reach into Progress. Instead, Progress tells the cleanup module its current width each time it changes: just before a new line is written, pass size minus one, the same value stored in width_; after erase() has blanked the line, pass zero.

Ordering matters. I note the width just before writing the new line, after erase() has already reported zero. That way an interrupt between the note and the write at worst blanks a line that is not there yet. The note must be a plain store, with no allocation or locking, because the handler may run on another thread or inside a signal. A test should interrupt a batch mid-progress and check that stderr ends with the line blanked.